Every file the engine lets go, whether deleted, cleared, replaced or dropped at Reset, takes its byte buffer with it. The next file stored then allocates a fresh one. Under the fuzzer, every input stores and drops files, so this churns the allocator on each run. The engine should reuse the room of discarded files for later ones, keeping no more than a node could hold. Stored contents must stay exactly correct.

Right now TryStore builds a new StoredFile and assigns the received bytes into an empty vector. That means an allocation for every stored file. On the other side, file data is simply destroyed in several places: Reset clears each touched node's files, Store overwrites a same-named file, and EraseAt erases an entry. The fuzzer calls Reset after each input and stores files again on the next one, so buffers get freed and reallocated over and over. Keeping a per-engine pool of emptied vectors fixes that cheaply. Every place that drops a file hands its data to a Recycle helper, and TryStore swaps in a spare before it assigns. Since assign overwrites the contents, a reused buffer holds only the new file's bytes. Recycle also clears the buffer anyway.

I cap the pool at kMaxEntries so it never keeps more than one node's worth of buffers. I also skip vectors with zero capacity, because they have no room worth keeping. When the pool is full, the buffer just goes away with its file. For the replace case, I recycle the old data before the move-assign, because otherwise it would be freed. I'm not sure Clear goes through EraseAt, so that still needs a look. The header needs the spareData_ member and a declaration for Recycle, and the fuzzer comment should be updated. The test should cover delete, replace, clear and Reset. After each one it stores files of different sizes, including a shorter file after a longer one, and checks that each file's bytes are exactly its own and that nothing stale survives Reset.